The dialog source and the code around it are written against a bespoke platform layer. Strings are char16_t literals with u"" prefixes, the dialog is built from an in-code template, and several platform helper headers are pulled in. The code should instead read like an ordinary MFC/Windows CE program that uses the framework's own types and calls. That way it lines up with the framework interface the rest of the project now exposes, and it is easier to follow for anyone who knows MFC.

Right now the dialog includes dialog_resource.h, platform/files.h and platform/terminal.h. Its model list is an array of char16_t pointers built from u"" literals. The constructor hands CDialog a BrambleDialogTemplate() object and loads the icon through a one-argument LoadIconW helper. None of that is how an MFC dialog is usually written. I am moving the strings to WCHAR with _T(), the way the neighbouring device and test sources are going. The constructor will take the resource ID IDD_BRAMBLE_DIALOG directly. The icon will come from ::LoadIconW on AfxGetInstanceHandle() with MAKEINTRESOURCEW(IDR_MAINFRAME), which the new application header declares, and m_hIcon starts as nullptr before that assignment.

The comparison in IsListedModel does not change: CString equality against each listed entry, so the match stays exact. Before I drop the three includes, I still need to check that IDD_BRAMBLE_DIALOG and IDR_MAINFRAME, kSdCardRoot and kFlashLogoBmp are all reachable through bramble_dlg.h or the framework headers. I also need to confirm that the CDialog constructor taking an ID can resolve it to the same layout the template produced.

A test should cover a few things. The dialog should still be created with its icon loaded. A listed model such as "RVT08" should match exactly. A near miss, such as a different case or an extra suffix, should not match.